Saving a measured picture as a TIFF paints the shapes (lines, circles, angles and the rest) into the pixels. The measurements can't be edited afterwards. The picture is permanently marked up. ImageJ and Fiji users see only paint, not shapes they can measure. What's wanted is that a TIFF keeps the shapes as an ImageJ overlay instead. ImageJ and Fiji should show and measure them, and opening the file in Photo Measure again should bring them back as editable shapes with their labels, nothing flagged unsaved. Other formats such as BMP should still have the shapes drawn in.

Today `SaveAnnotated` copies `picture_`, and inside one painter block it calls `DrawShape` for every entry in `shapes_.shapeList` through a `CoordinateMap` built from `mapping_`. It then draws the optional scale bar and hands the result to `WritePictureFile` with the metadata. TIFF and PNG already carry scale and magnification in that metadata, but the shapes only ever reach the file as pixels. `OpenPicture` reads the picture and scales it for display. It brings back no shapes, so a reopened file always starts with an empty list.

I'll make the TIFF path write the shapes as metadata instead of paint. ImageJ's overlay is the format to use because ImageJ and Fiji already read it; a private tag would help only us. So the picture metadata gets an overlay list. `WriteTiffFile` encodes that list into ImageJ's two metadata tags, and the tags are registered with libtiff through a tag extender so they can be read back as well as written. ImageJ expects the strip byte counts at an offset. When there are exactly two strips, both sizes fit inside the tag itself and ImageJ fails to open the file. In that case I'll write the picture as a single strip. The scale bar still gets painted in, since it isn't a measured shape. BMP and the other formats keep drawing the shapes.

On opening, overlay shapes from the file, ours or ImageJ's, are turned back into canvas shapes through `mapping_`. Each one gets the file's colour and width, the current label font and colour, and, unless it is text, fresh labels from `LabelsFor`. Text shapes keep their text. A shape that can't be measured is skipped. After loading, `savedFingerprint_` is set so the reopened picture doesn't count as having unsaved shapes.

Coordinates are the subtle part. Shapes live in view pixels, but the overlay must be in picture pixels; with a 1280×1024 picture shown at 640×512 everything doubles. The angle's points have to stay in ImageJ's order, with the vertex as the middle point. A radius circle becomes an oval whose two points are its bounding box corners. Reading back has to land on the same view points.

The test builds a 1280×1024 picture shown at 640×512 and sets a calibration rate. It draws a line, a radius circle and an angle, then saves to .tif and pins down these results:
- The save succeeds and nothing is left unsaved.
- The pixel at (400, 300) keeps its background value 230,230,230, so nothing was painted.
- The overlay holds three shapes: a Line whose first x is 200 and second y is 400, an Oval 200 picture pixels wide, and an Angle whose middle point is (400, 800).

It then reopens the file and checks:
- The same three kinds come back.
- The line's view points are identical to before.
- The line has labels.
- Nothing is unsaved.

Finally it saves the reopened picture as .bmp and checks that the same pixel now differs from the background, proving the shapes are drawn in for that format.